The command-line tool's entry point has to do too much itself. After parsing options it must answer --help and --version, find a default output folder when -o is not given, make that folder absolute, and pick a job count when -j is absent. This start-up work should live in one place next to the option parser, so the main program gets either an exit code or a finished set of options to run with.

ParseCliOptions only fills CliOptions from argv and reports usage errors through an error string. Everything that turns those raw options into something the run can use still has to happen elsewhere: printing CliUsage, printing the version, defaulting outputDir to CAppPath::GetDownloadsDir(), checking it with ResolveOutputDir, and setting jobs when it is 0. I want one function that returns std::optional<int>. It holds an exit code when the process should stop now (kExitOk after help or version, or the result of UsageError), and nothing when the run goes on. That beats a bool plus an out-parameter, because the caller then just returns the code it gets back.

Edge cases. GetDownloadsDir can come back empty, so that needs its own usage message telling the user to pass -o. sysconf(_SC_NPROCESSORS_ONLN) can return -1, so I clamp it to at least 1 with std::max. Help must win over version, and both must come before any output-folder work, so that --help works even when no Downloads folder is known. KESTRUNE_VERSION gets a fallback of "0" for builds that do not define it. The header needs <optional> and a comment on the contract. Tests should cover: help, version, an empty Downloads folder with no -o, and -j defaulting to a positive number.